The editor benchmark compares the editor's C-definition run on a large generated C file against "markwell-cli's run of the same file". It gets that second figure by calling the engine's run function in-process, with silent progress and no output. That is not what the command-line tool does when a script uses it. The tool also loads the definition, reads the file and writes RTF. The ratio, which should be at most 1.5, should instead compare the editor against a real invocation of the command-line program with colour on and RTF output, so the comparison is honest.

Right now MeasureDefinitionRun loads the file into a markwell::Document, looks up the C language row by cStyle in form.Languages(), and times markwell::RunLanguage with a SilentProgress and RunSettings built from the form's keywords and definitions. The label calls that the markwell-cli run, but the number leaves out the tool's startup, its own definition loading, its file reading and its RTF writing. The editor side, by contrast, is measured from the button to the laid-out result, including the window's 100 ms wait. So the denominator is too small, the ratio looks worse than the real editor-to-CLI comparison, and the printed text describes something the benchmark does not actually do.

I will start the real binary with QProcess, taking it from QCoreApplication::applicationDirPath() plus "/markwell-cli". That probably means the build has to place the CLI next to the benchmark executable, which I still need to confirm in the build setup. The arguments are -m c to pick the C mode, -c for colour, -o to write definition.rtf into the benchmark's directory, and the generated file path. I time from just before start() to the end of waitForFinished(-1). The wait has no timeout because a large file can take a while. I check both that it finished and that the exit code is 0, and if not I raise a Check failure saying "markwell-cli -m c failed". That failure is caught by the existing Failure handler. If the binary is missing, start fails and waitForFinished returns false, so the same check reports it rather than printing a bogus ratio. Once the in-process engine call is gone, the markwell document/progress usage here is unused, but other parts of the file may still need those includes.

The printed line changes to name the actual command, and the ratio now divides editorRun by cliRun. The "at most 1.5" note stays. To verify, I will run the benchmark and confirm that definition.rtf appears in the directory, the exit code is zero, and the ratio prints with the new label.